The slot counts under the exit slots can disappear or look tinted. A ball, a pin or a wall in front of a slot hides its count, and the panes drawn after them tint it. The counts should always show clearly over the board, whatever the camera does.

At present create_exits adds one scene render function per slot, each calling draw_exit_count with its element of stats.exits. The scene runs its render functions before it draws its panes, so the panes come out over the counts and tint them. draw_exit_count also keeps depth testing on and only turns off depth writes, so anything nearer the camera still hides the number. Switching depth testing off inside the render function would not be enough, because the panes would still be drawn afterwards. So I take the counts out of the scene entirely. create_exits keeps only add_exit_colliders, and it no longer needs the scene argument. The frame will draw the counts after the scene, with the camera's model-view loaded and depth testing disabled.

That touches more than this file. The header declaration and the comment listing render functions change. The call in create_board drops the scene argument. The board test now expects a single render function, draw_balls with the world, and stats.num_exits equal to 8. A test should also show that the counts still appear when the camera is dragged right up against the board.